After every download the window recomputes each syndicate's money (won, net of tax, pending and spent) by walking every draw each syndicate has played over the whole history. That costs about as much as a first check, even when only one new draw arrived or only an amount or the price changed. The money should be kept up to date between readings so that a download costs about the new draws, and new amounts or a new price cost only a re-sum. Every figure must still equal a fresh count after edits, deletions, renames and back-dated draws.

Today `CalcularImportes` builds a `Comprobador` over all the draws and syndicates and maps the stored breakdowns to each draw with `PorSorteo`. It then calls `Comprobador::Importes` for each syndicate. That goes through `Jugados`, which loops from draw 0 over every prepared draw the syndicate plays, counts it, works out the prizes with `PremiosDelSorteo` and prices each one at once with `ImportePremio`. Nothing is kept afterwards, so every call repeats the full walk. Finding the prizes is the expensive part. Pricing them is cheap, because few draws win anything.

So I split the two. I'll add a stateful `PremiosDeLasPenas` with `Poner(sorteos, penas)` and `Importes(premios, precio)`. For each syndicate it keeps a `Libro`: a shared pointer to the `Pena` (large, so never copied), the count of draws played, and the per-draw bets by category that won something. It also keeps the running sums. To walk only part of the history, `Jugados` gets an overload that starts at place `desde` and passes `(categoria, apuestas)` without amounts. The old overload, which takes the breakdowns, becomes a wrapper that remembers the current draw and prices the prize. `Comprobador::Importes` goes away. `CalcularImportes` keeps its signature and becomes a fresh `Poner` followed by `Importes`, so callers and the brute-force test keep working.

In `Poner`, the held draws count as the same if the common prefix is equal. If the new list is shorter, each non-damaged syndicate loses the draws it played past the prefix, and its prizes there are cut. Those prizes are also subtracted from its sums, using the amounts recorded in `sumados_`, but only if they were summed. If the prefix differs, for example a draw put in its place or one deleted inside, every syndicate is walked whole. Syndicates are matched to old records by `MismoJuego`, which compares lines in use, days, start date, reduction and base but not the name. The same index is tried first, then a search. A `usado` flag stops two new syndicates from taking the same record. The `Comprobador` is built only over the draws from the smallest `desde`, and each syndicate walks from its own `desde` minus that offset.

In `Importes`, I walk the draws and the date-ordered breakdown map together. I step the iterator forward, and fall back to `lower_bound` when a draw's date goes back relative to the previous one. For each draw I store the amounts per category in `sumados_`. Any draw whose amounts differ from the ones it was summed with goes into a change list together with its old amounts. Each syndicate then subtracts the old and adds the new amounts for the changed draws it won on, and adds the draws walked since the last sum. If a record was never summed, or there are more changes than it has prizes, it is re-summed from scratch. Price is applied only at the end as `Gastado`, so a new price needs no walk and no re-sum.

Edge cases to keep in mind: damaged syndicates play nothing, so their counts must not be touched when draws are removed. Pending bets are those whose category has no amount. An empty syndicate list must not call `min_element` on an empty vector. The header needs the class declared, and the window should hold one instance instead of calling `CalcularImportes` each time; that caller still needs a look. The benchmark should time a download of the newest draw against a kept record, and time the fresh whole-history count separately.

The test should carry one record through a long sequence of user actions. That means downloads, amounts arriving, a price change, draws deleted from the end and from inside, syndicates edited, renamed, removed, added and back-dated, and a missing draw inserted. At each step it should compare every field against a fresh `CalcularImportes`. The random breakdown and syndicate generators from the existing brute-force test can be factored out for reuse.